The lossless JPEG rotation engine needs to decode an interleaved baseline scan into its coefficient store and write it back for any of the six rotation modes, honouring restart intervals. When a scan cannot be decoded, the report must come only after any event raised by the bits already read, so messages appear in stream order.

Today the private interface of TJpegRotation carries ComputeGeometry, CheckCoefficientMemory, SingleComponentFrame, EffectiveH/EffectiveV, ReleaseBitStreams, PrepareEncodeTables and ReportScanFailure. The scan path probably goes through the bit-stream objects. I want the entropy decoder to own a lazily created TScanReader over the input stream's memory, starting at its current position, with a callback that reports kMsgMarkerInScanData. Failures then go through FailBlock. It calls CheckEvents on the reader before ReportError, so a marker event the consumed bits passed is reported before the block error. The coefficient-memory check becomes a yes/no query, CoefficientMemoryFits. Whether the geometry and sampling helpers are still used elsewhere needs a look before I drop them.

Restart handling gets its own ReadRestartMarker. It takes the two bytes where the marker is due without checking its value, and it throws EStreamError when fewer than two bytes remain. The encode side gets ScanWriter and EncodeMapped. EncodeMapped applies a TBlockMap from the new block tables, so each mode is one source-position and negation table, not per-mode code.

Tests should cover a DC size above 11, a DC value outside the 16-bit range, an AC run past position 63, a marker inside scan data, truncation at a restart, and every mode's map.